The self-update downloads the update archive with no upper bound on its size, so a server sending a huge or endless body keeps filling the disk until something else fails. The signature check then reads the whole archive into memory at once. When an installation fails, what was downloaded or unpacked stays behind in its work folder. The update should stop early, with a clear German message, once the download is larger than any real package of the program could be. It should check the archive without holding it whole in memory, and it should leave nothing behind after a failure.

Today `SelbstUpdate::_laden` only looks at the HTTP status in the `kopf` handler. The `daten` handler writes every chunk into `m_zip` until the transfer ends, so the size is never checked. In `_anwenden` the zip is reopened and passed to `signaturGueltig` through `zip.readAll()`, which keeps the entire archive in memory. `_fehlschlag` shows the message and closes the dialog, but it never touches `m_zip` or `m_arbeit`, so the downloaded file and any unpacked files stay on disk.

I want one limit, exposed through a function returning `qint64 &` so tests can lower it. It starts at 512 MB. I check it in two places. In `kopf`, a declared length above the limit aborts before any body arrives. In `daten`, `m_empfangen` plus the incoming chunk is compared against the limit before writing. That second check matters because the header may be missing or wrong. A missing or unknown length probably fails the `>` test, so only the running count catches it. Both aborts share a single message builder, which formats the megabytes with a German `QLocale` and no decimals, so the text follows the limit when a test changes it.

For the signature I use the `QIODevice` overload of `signaturGueltig`, which reads the file in blocks. I pass the open `QFile` directly and do not read it first, because the file position has to be at the start for that overload to work. Cleanup goes into a small `_raeumeWeg`, called at the top of `_fehlschlag`. It closes `m_zip` if there is one and removes `m_arbeit` recursively if it is set. Every failure path runs through `_fehlschlag`, so a cancelled download is covered too. The dialog code after it stays unchanged.

Tests should lower the limit and cover three cases: a server declaring a larger Content-Length, a server streaming more bytes than the limit without a usable length, and a body exactly at the limit, which must still succeed. Each oversized case should end with the size message and no work folder left. A correctly signed archive must still pass the block-wise check, and a tampered one must fail it.